A damaged ASE scene that declares huge record counts can make the reader allocate far more memory than any real export needs. The reader should cap a scene's memory, refuse a scene that goes past the cap with one warning, and let the caller see both the size and the refusal.

The scene now holds nodes, materials and length as its data. The parser only checks counts against kMaxCount, so a few such counts multiplied by the record sizes can still add up to a lot of memory. I want the parser to charge every record it allocates against one budget. A scene that goes over stops reading, warns once and comes back empty. A per-count cap alone can't do this, because it bounds each list but not their sum. The scene has to report the outcome, so I'm adding `bytes` and `refused` to it, plus a `kBudget` of 64 MB. That way the model loader can tell a refused scene apart from one that just couldn't be read, return -1, and check its own total against the same limit. Adding `std::size_t` means this header also needs `<cstddef>`.

Some edge cases need care. Declared counts get trimmed to what the rest of the file could actually hold, using the smallest record text of each kind. Only growth is charged, so resizing a list to a smaller count costs nothing. A test should pin down a few things. A file that declares enormous counts loads with a bounded `bytes`. A scene over budget comes back empty with `refused` set and gives exactly one warning. A normal scene keeps `refused` false and reports a nonzero `bytes`.